The bubble search decides which warps a growth may cross and where a growth stops. It does this in more than one place: the search itself, the two-way cut finder and the search map each carry their own copy of these rules. When the growth rule changes, the prunings that skip attempts can silently drop real bubbles. I want one shared statement of the rule, plus a debug build that confirms no pruned attempt would have found a bubble.

Right now the header comment of BubbleSearch spells out the growth rule: cross two-way warps out and every warp in, and fail on an outside neighbour, an uncharted sector or the size limit. TwoWayCuts keeps its own isTwoWayEdge helper and tests oneWayMask bits directly, and it asks map.endsGrowth whether a growth ends at a sector. If someone changes what a growth crosses, every one of those copies has to be edited. The prunings in prospectEntrance would also break quietly, because barren neighbours, doomed masks and mustFail all assume the current rule. I am pulling the rule out into a GrowthRule (search/GrowthRule.h) and holding it as rule_ in BubbleSearch, built from the limits. TwoWayCuts will call GrowthRule::joinsParts, entersOneWay and endsGrowth instead of its local tests, and the header comment will point to the rule rather than repeating it.

Each skipped attempt now goes through skip(e, mask), or skipEvery(e, n) when every neighbour is pruned. In a ZARNOOK_CHECK_PRUNING build, skip grows the attempt anyway and stops the run if prospects_.count() goes up. The candidate walk then covers every inside set, not just the undoomed ones. This only works if tunnel mode routes barren and mustFail cases through skip too, and that includes the all-barren early return. A good test runs a map under the checking build and expects no stop, and it checks that normal builds find the same bubble set as before.